Several designer test files each define their own copy of the same report stamp ("Parvolenkista", 65793). The designer window fixture even uses a different name for it than the other files. The tests should share one definition under one name, so the copies cannot drift apart.

Right now the designer window fixture header defines an inline DesignerStamp. The design view, data tree and design document tests each define their own anonymous-namespace Stamp with the same name and number. Tests that include the fixture header, such as MemoEditorTree and the DesignReport cases, pass DesignerStamp. Nothing keeps these copies equal. I plan to move the single definition into a small shared header and name it Stamp, since most files already use that name. The fixture header and each test file will include it and drop their local copies.

Because Stamp will come from a shared header that several translation units include, it probably needs to be inline, or at least have internal linkage. Otherwise there could be duplicate-definition trouble. Every use of DesignerStamp has to become Stamp: the fixture's Open, the memo editor document and both DesignReport calls. A leftover local Stamp in any file would clash with the shared one, so those copies must go. This is a test refactor, and the existing tests passing unchanged is the check.